When another program holds the preferences, the remote behaves as if it were a first run. It greets the operator and then saves default values over the real preferences when a function or mode changes. File Locations offers those defaults for saving as well. Error messages give only a fixed sentence, with no file, folder or system reason, and non-ASCII paths would not show correctly. A target whose write failed is lost from its field, so Enter cannot retry it. Held preferences should be left alone, messages should carry their detail, and a failed target should stay ready to retry.

Today `Initialise`, `SetFunction` and `SetMode` call `CPreferencesManager::Load` and ignore whether it succeeded. When the preferences are held by another program, the struct keeps the defaults that stand in for them. `Initialise` then sees `isFirstRun` set and runs the welcome. `SetFunction` and `SetMode` write `lastFunction` and `lastMode` into those defaults and `Save` them, which would replace preferences that were never read. `OnFileLocations` opens `CFileLocationsDlg` without any check, so the same defaults can be edited and saved from there.

I will make `Load` report whether it really read the preferences and have each caller act on that. The welcome runs only when the load succeeded and `isFirstRun` is nonzero. `SetFunction` returns before saving, while its earlier work, such as updating counters, still happens. In `SetMode` only the save is skipped, since its mode and entry-state handling must go on regardless. `OnFileLocations` loads first and, on failure, shows a "preferences busy" warning instead of the dialog. I prefer refusing to open the dialog over opening it read-only, because the dialog's only purpose is to save.

The messages need a detail: the file, the folders, or the system's reason. I will add an optional `inDetail` to `ShowMessage` and `ShowParseError` on the window interface, defaulting to `nullptr` so existing callers compile unchanged. Every implementation has to follow: the glue passes the detail through, the headless window stores it in `mText`, and the recording window keeps it for the tests. A shared helper joins the text and the detail with a blank line between them. The detail may be a UTF-8 path or a system reason, so the dialog must decode with `fromUtf8` instead of `fromLatin1`. The fixed texts are ASCII, so nothing shown today changes when there is no detail. The controller side, where `OpenDayFile` gathers a reason and `HandleEntry` lets go of a file that was moved or shortened, is where details come from. That side still needs a look so that each reason reaches these calls.

In `OnEnter`, when an entry was refused or not written, the active field is only selected so the next scan replaces it. A target scan has probably already made the target field active while the text sat in another field. After a failed write, the target field then does not hold what was scanned. When the active field is not the field the entry came from and the controller says a target is still due, I will put the entry into the active field before selecting it. Enter then retries the same target, and a new scan still replaces it.

Tests should pin down several things. With preferences held, the welcome does not run and neither function nor mode changes save. A message with a detail appears in the headless window as the text, a blank line, then the detail. `LastDetail` is empty when no detail was given. A target whose write fails ends up in the target field, ready for Enter to retry.